The tables in the device views can only be looked at on screen. There is no way to take their contents out for a spreadsheet or a report. Users want to export any grid, with its header row and every data row, to a CSV file from the grid's context menu. Where the file is saved should follow the same rules as the view's other file dialogs.

Some grids show formatted text, but the export should be able to write the underlying numbers instead. Separately, the result comparison needs individual cells highlighted: their own background, text colour and bold.

Today CGrid is a QTableWidget where row 0 is the header and data rows count from 1. It can colour a whole row through setRowColor, but it has no way to style a single cell and no way to get its contents out. I will add csv(), which builds a CCsvTable: the header from row 0 across every column, then one row per data row up to rows(). The constructor hooks this into the context menu through the shared CSV export helper. The grid itself never picks a file. The holding window's CCsvExportHost asks for the path, so the private-dialogs rule and status messages stay in one place, the device view core.

Some views show texts that are rounded or have units added. For those I am adding an optional source function. When it is set, the export uses it in place of csv(); setting it empty brings csv() back. This is better than subclassing every grid.

setCellColor follows the same out-of-range rule as the other setters and ignores header cells. It sets background, foreground and bold on the item, keeping the rest of its font. Tests should check that csv() includes the header and all data rows, that the source override applies and can be reset, and that setCellColor leaves row 0 untouched.